Two layout problems in the document window. On the project and file pages, the remarks memos are too short, so a sample with three or four remark lines has its last lines scrolled out of view. On the well pages, the pumping periods sit in the wrong place relative to the wells table. Every remark line should be visible without scrolling, and the periods should appear, under their caption, below the wells.

When a sample is loaded, the project remarks memo holds three lines ("Remark 5" to "Remark 7") and the file remarks memo holds four ("Remark 11" to "Remark 14"). The text is right, but the widgets are probably given too little height, so the last block falls below the viewport and the user has to scroll. The proper fix is in the page layout, not in scrolling the memo. Either give prRemarksMemo and flRemarksMemo a minimum height that fits several lines at the current font, or let them stretch inside the layout. Font metrics are a better basis than a fixed pixel count, so the fit holds across platforms and DPI settings. For the test I show the window and check each memo by name. I take the cursorRect of a cursor on the document's lastBlock and require its bottom to be at or above the viewport height. That is only meaningful after show(), once the layout has sized everything.

On the well pages I place the PumpingPeriodsPanel, together with its caption, under the pumping wells table instead of beside or above it. The test maps the top of each widget into window coordinates with mapTo. It compares those values instead of local positions, because the two widgets probably sit in different parents. The existing check that clicking row 1 shows "well number 2: PP 2" must keep passing after the rearrangement. The test needs QTextBlock for the block access.